Saving over an existing scope file sometimes fails even though the file itself is writable. It happens when the final rename onto the target is refused with "permission denied" (EACCES) rather than "operation not permitted" (EPERM). The save should handle both the same way: fall back to rewriting the existing file in place, keeping its inode and leaving no stray files in the folder. The tests should also check that each fallback is triggered by its own cause, and not just by the file happening to be hard-linked.

The test AFileThatMustKeepItsInodeIsRewrittenInPlace runs a table of cases through save. Before each case it writes old.sco, removes other.sco and then always creates other.sco as a hard link to old. It then injects failures through FailingFileCalls (a create error, a rename error, and a failing call named by kind and count). Afterwards it checks four things: the return value of save, the bytes of old and of other, that old keeps its inode, and that the folder holds exactly old.sco and other.sco.

Because the link is made for every case, the "folder takes no name" and "rename refused" cases run with a file whose link count is above one. The save path probably already takes the in-place route whenever the target is hard-linked. If so, those cases pass no matter how the create or rename error is handled, and the table cannot tell the causes apart. I want each fallback tested on its own, so the link should exist only in the cases that are about hard links.

On the product side, a rename onto the target can be refused with EACCES as well as EPERM, for example when the directory does not allow the entry to be replaced. The rename-error handling probably only treats EPERM as a reason to rewrite in place, so an EACCES rename most likely surfaces as a failed save. That needs a look in the save code. The fix I have in mind is to treat EACCES from the rename the same as EPERM. I do not want a general "any rename error falls back" rule, because unrelated errors should still be reported rather than quietly turning into an in-place write.

In the test, each case gets a hardLink flag. The link is created only when the flag is set. The check on other's bytes applies only to linked cases, since without the flag other.sco does not exist. The folder check changes from a fixed name set to a count: two entries with a link, one without. That count also keeps the assertion that no staging or temporary file is left behind. The inode check on old stays for every case; this is what proves the rewrite happened in place and no file was renamed over old. The existing rows keep their expected outcomes, with the link turned on only for the "hard link …" rows.

The new row, "rename not allowed", uses renameError EACCES with no link. It saves kNewSamples, which is shorter than the old content, so the rewrite also has to shrink the file, and it expects success. Paired with the unlinked "rename refused" EPERM row, this shows that both errors lead to the in-place rewrite by themselves. The unlinked "folder takes no name" rows likewise show that a refused create falls back without help from the link count.